The exact matrix product in dyadic_matmul is slower than it needs to be for medium and large sizes. Every call allocates fresh buffers for the float64 operand stacks, the residue accumulator and the two result row blocks. From around n = 128 upward, faulting in those new pages costs about as much as the GEMM itself, and the cost scales with the product size. Repeated products should reuse memory rather than touching new pages each time. The results, error behaviour and range checks must stay exactly as they are.

Right now dyadic_matmul builds XA and XB with at::empty as kDouble tensors on dev. The non-direct accumulator acc is a fresh kLong tensor of shape {kz, m*n}. The outputs on and od are fresh {kPrimes, m*n} tensors that take acc's options. In the direct case acc comes from bmm followed by a .to(kLong), so only the XA, XB, on and od allocations are avoidable there. None of these buffers live past the call except on and od, yet each call pays for newly faulted pages. The codebase already has a residue pool (record::empty_residues in record/pool.h), which probably hands out recycled int64 storage. That makes it the natural source for all of these buffers, instead of a separate cache written just for this function.

The pool returns int64 tensors, and the operands need doubles. Both types are 8 bytes, so I can take a pool tensor of the same shape and call .view(at::kDouble) on it. That reinterprets the memory without copying, and the shapes and strides stay the same. acc, on and od are already int64, so they come straight from empty_residues({kz, m*n}, dev) and empty_residues({kPrimes, m*n}, dev). Pooled memory is uninitialised, just as at::empty is. fold_block is called with a first-block flag (s == 0), and finish_entries writes on and od, so stale contents should not matter. Still, I want to confirm that both of them fully overwrite their outputs. on and od escape to the caller, so I also need to check that the pool tolerates handing out buffers that outlive the call.

I need to add the record/pool.h include. For tests, the exact product should match the old results on both the direct path and the multi-prime path. The cases to cover are k spanning several kGemmBlock blocks, and repeated calls back to back, so that a reused buffer holding old data cannot leak into a new result. Range-error raising should also behave as before.